Today the main window's workflows, such as choosing a device, programming and reading, return nothing. Callers like the command line have to guess success by comparing transcript lines and UI counters. Each workflow should report whether it finished, so callers can rely on that result.

At present, ChooseDevice, ProgramButtonClick and ReadButtonClick on MainWindowModel return void. The CLI's ChipRun infers each result another way. For selection it checks whether ConfigurationsLoaded changed. For Read and Program it looks for transcript lines such as "IC data read successfully" or "Programming Successful". For Match it counts ReadsShown. That is brittle, because a change to message wording quietly breaks the checks. I am giving these handlers an Outcome return instead, which the caller can test with IsDone. ChipRun then uses that directly, and only keeps a transcript mark where it still needs to catch a failed read before Program.

Outcome is probably marked nodiscard. If so, the test fixture here calls ChooseDevice, ProgramButtonClick and ReadButtonClick only for their side effects and checks the state afterwards, so those calls need an explicit static_cast<void>. The test's behaviour stays the same. Other test fixtures that make the same calls need the same treatment. Tests should eventually pin down that a failed selection or burn returns a non-done Outcome.